Compressed NIfTI scans (.nii.gz) are decoded entirely by the toolkit inside the decoder helper. The helper then holds its own full copy of the voxels before handing them over. For large compressed scans this doubles memory at the moment it matters most. Plain integer NIfTI files already avoid this, because the program reads their voxel stretch itself. Compressed files whose integers are unscaled should also reach the program without the helper keeping a decoded copy. The voxels must still be exactly the ones the program would read in its own process.

Today a NIfTI file with unscaled integers and no compression is handed to the program as a stretch of the file: an offset, a count, a stored type and endianness. The program reads it itself. Anything else goes through the toolkit, including a compressed file with the same plain layout. The test pins this down: "u16.nii.gz" is expected not to arrive as a stretch, alongside f32, four-d and scaled. The only reason compression forces the toolkit path is that the stretch readers work on a checked on-disk file at byte offsets, and a gzip stream has no such offsets.

I can't hand the program a compressed stretch to read. Instead the helper can inflate it straight into the shared memory it already gives the program. The extent gains a compressed flag whose offset counts in the inflated content. A small inflating reader serves reads in increasing order via gzseek/gzread. The readers are templated on the file type, so the same widening, byte-swapping and conversion code serves both plain and compressed files. The helper truncates the shared fd to the voxel size, maps it, inflates into it, and clears the extent so the program sees ordinary shared voxels. No copy of the voxels stays in the helper's own heap. That is the point, and it beats letting the toolkit decode and then share.

Edge cases: reads have to move forward. The inflating reader refuses a read at an offset before its current position, because backward gzseek would mean re-inflating from the start. Content that ends early or cannot be inflated fails with an "Error: " line rather than leaving a short volume. A single gzread takes an unsigned count, so large reads go in chunks of at most 1 << 30 bytes.

The test now writes u8, u16 and i16 as .nii.gz and expects all three to arrive as stretches, covering widening, native 16-bit and signed conversion. They must still match what the program reads on its own. f32, four-d and scaled stay on the toolkit path. The comment above the test should say that compressed files are inflated by the helper into the memory it hands over. The peak-memory benchmark should gain a compressed variant of the large NIfTI scan, written through zlib, to show the helper's peak stays low.